The print dialog still shows English once a teacher looks past its first page. Its Options section, the properties window of the printer, their tabs and tooltips, and some combo entries are in English, because Qt's Japanese translation does not cover every text. The program is Japanese only, and school machines often run in the C locale, so every text in these windows must be Japanese, in the C locale and in a Japanese one alike. The language check for Qt's dialogs should cover all of this, with screenshots for each locale, so gaps cannot come back unnoticed.

Today the dialog language test looks at the print dialog only on its surface. It checks that the print, cancel and "オプション(&O) >>" buttons are present and that a group box is titled "プリンタ". It never opens the options, so the duplex group and everything else in that section go unchecked. It never opens the printer's properties window either. initTestCase also refuses any locale but C, even though the same question, whether the program speaks Japanese, matters as much on a machine set to Japanese, where Qt may pick different texts.

The cause of the English is that qtbase's Japanese translation lacks some of the print dialog's strings. The fix belongs with the program language set-up, not here: it needs an extra translator, installed after qtbase so that Qt asks it first, which answers only the missing texts. The translation itself lives elsewhere. What this test has to do is catch every English text, including ones a click away, without my listing expected strings one by one.

So I want a general scan instead of more exact-string checks. It walks the window and all of its children, shown or hidden, and reads tooltips, window titles of windows, button texts, group titles, labels, tab texts and combo items. It flags any text holding an "English word", meaning three or more letters with at least one lower-case letter. That rule keeps "PDF" and "A4" out while catching "Off" and "Pages". Paper sizes and printer names are proper names and cannot be translated, so I skip the combos named pageSizeCombo and printers. The file name the user types is theirs. Each hit is reported as the object name followed by the text, so a failure says where to look.

For the dialog I find the options button by its Japanese text, click it, then require "両面印刷" among the groups, run the scan and save a screenshot named for the locale ("C" or "ja"). The properties window is modal, so I open it by clicking the "properties" button and inspect it from a zero-delay timer. The result starts as the message "(the properties were not shown)", so if no new modal window appears, or only the dialog itself, the test fails instead of passing silently. Inside the timer I scan, take a screenshot and close the window.

Other things in this file must follow changes made elsewhere. The message boxes are no longer QMessageBox but a dialog with a QDialogButtonBox. The yes/no test therefore takes the active modal widget as a plain QWidget, reads the buttons from its button box and closes it. I can also drop the QMessageBox include. PasscodeTries now takes a file path besides the clock, so the passcode test gives it a file in a temporary folder.

The test should pin down that, in both the C locale and a Japanese one, no English word appears anywhere in the print dialog with its options open or in the printer's properties window, and that those properties are actually shown. The screenshots let someone check the layout by eye in both locales. One edge case needs a later look: on a machine with no printer the properties window may behave differently, and that could trip the "not shown" guard.